A fetch is charged to the running call only after it finishes: its reads count the bytes they look at in per-thread tallies, and the fetch settles the total with the call afterwards. So one read can go far past what the call has left before anything is refused. The tallies also have to be saved and restored around nested fetches and index scans, which is fragile. Reads should stop at the call's remaining allowance of parsed bytes while they run, with that stop reported as a refusal. The document should keep its own count of bytes parsed, and opening a file should be bounded in the same way.

Today `ResolveState` holds three thread-local tallies: `parsed_bytes`, `replayed_bytes` and `context_failures`. `BudgetedRead` adds what it looked at to `parsed_bytes` in its destructor. `OwnTally` zeroes the parsed and replayed tallies at the start of a piece of work and restores them at the end, so a nested fetch does not add to the fetch around it. `failures_are_the_bytes` decides whether a failure may be remembered. The call is charged only after the fact, by `charge_fetch` in the reader, and `note_context_failure` just bumps a counter.

The weakness is timing. The limit a `BudgetedRead` honours is only the whole-file scan's `remaining`, so a read under a call that is nearly spent still runs to the end of its object, and the call refuses it only afterwards. The restore dance in `OwnTally` exists only to keep these tallies correct. Replayed bytes are a second tally, needed so that the charge does not depend on what was remembered. The meter is growing a keeping side: `obtain` with recordings of what a build drew, rules such as once per call or once per page, and held draws. It already knows how to charge a cache hit what the build would have drawn, so these thread-local tallies are duplicate bookkeeping.

I will let `BudgetedRead` draw directly on the call. At construction it takes the smaller of the scan's remainder and `meter::left(ParsedBytes)` as its room, and it records whether the call's allowance is what cut it. On destruction it charges `looked` bytes to `ParsedBytes`, plus one byte when the call's cut was hit. That extra byte probably pushes the charge past what is left, so the meter sees a refusal rather than an exact spend. The alternative of keeping `OwnTally` and charging once at the end would still let a read overrun, so I am dropping it. The per-document count of parsed bytes becomes an atomic that `BudgetedRead` takes by pointer. It is nullable, because some reads may have no document tally. `note_context_failure` becomes `meter::spoil()`: a failure caused by context, not by the object's own bytes, marks the surrounding recordings as not keepable.

The edge cases sit in `reach`. If the cut comes from the call, the read sets `refused_` and throws `past_scan_budget()`. If it comes from the scan budget, it notes a context failure before throwing, because a scan's limit says nothing about the object itself. The read's result still never depends on where the cut falls, since touching the cut end fails it. Bytes looked at are charged whether the read succeeds or not. `cut_by_call()` lets callers tell a refusal apart from a syntax failure.

Several other places must follow. `charge_stream_data` now takes the document's counter and charges the call for the raw stream data, throwing when the call refuses. `charge_fetch` and every user of `OwnTally` go away in favour of `obtain`. Every caller of `BudgetedRead` must pass the document's counter. `PDFDocument::open` has no call of its own, so `parse` runs under a meter sized by the file, with its own ledger. `catalog_` becomes a shared pointer into the resolved object, probably so the catalog is held like any other kept object. The objstm header cache moves to `obtain` as well. I still need to check every remaining reader of the removed fields.

Tests should pin down several things:
- A call with a small parsed-bytes allowance is refused in the middle of a large object, not after it, and the refusal shows in the ledger.
- A scan-budget cut is not remembered as the object's failure.
- The charge for a page is the same whether an object was cached or freshly parsed.
- The document's parsed count grows by exactly the bytes looked at.
- Opening a file whose catalog would exceed its own allowance still returns a document, with an empty catalog.